When the company details fail to load, the edit form stays blank and can still be submitted, which would overwrite the company's record with empty values. The form should show a clear error with a retry and block submitting until a load succeeds. Overlong record values should be shortened when filled in. The user should also be told when values were cut or when photo addresses were ignored.

Right now downloadDetailData hands the response to dealDataJson through PageRequest::create. dealDataJson returns quietly when the value is not an object. Nothing handles a failed request, so the form stays empty with the sure button enabled. I'll connect to the request's loadSuccess and loadFail myself and tag each request with a serial, so a stale reply from an earlier attempt is ignored after a reload. A failure, or an object that is empty, shows an error overlay with a reload action and disables the button. This happens only while m_loaded is false, so a later failure never hides data that is already filled in. A good load clears the overlay and re-enables the button unless a submit is running.

I'll add limits for how long line and text values may be when filled in, plus m_loadNote to hold what was cut or ignored. I'll also track whether the upload request already reported its own failure, so a "successful" upload that returns no address still gets its own message. Tests should pin down these cases. A failed load shows loadErrorText and disables submit. A reload after the error fills the form. A stale reply does not apply. Values longer than kLineLength or kTextLength are cut, and loadNote says so.